The help text for the command-line option that sets the saved file's comment says only "The comment of the saved file." It does not say what a comment may contain. Users should be told up front that the comment must be a single line with no control characters, so they do not guess and then hit a rejection.

Right now kComment tells the user nothing beyond "The comment of the saved file." The other options in this block do say what they accept. kModel spells out the 0-8 range and its default, and kForce explains what it overrides. So the comment option is the odd one out. The file format or the writer probably can't hold a multi-line comment or control characters, and the code that checks this may live elsewhere. I still need to look at how the comment value is validated. If it isn't checked yet, that check has to be added alongside this, with the same wording.

I'm only changing the description string of the QCommandLineOption. I'm keeping the name "comment" and the value name "TEXT". A test should check that the help output contains the new sentence. It should also check that a comment with a newline or another control character is refused, that an ordinary single-line comment is accepted, and that the refusal message uses the same terms as this help text.